Some source lines run past the column limit the project's formatter enforces, and the numerical_failure call in support_test is one of them. These lines should be rewrapped so they fit. Nothing about behaviour or message text should change, so that formatting checks pass cleanly.

In support_test, the loop over d from 1 to 3 takes the 6*(b-1)+d-1 entry of DIAG. It reports a failure when that diagonal is finite and within kSupportTol of 1.0. The rt::numerical_failure call builds its message from singular_at, rt::message_number(DIAG[e]) and the fixed text about the rigid-body support. The second argument line, with the fixed text about the rigid-body support, is too long for the formatter, which is probably also why lines elsewhere that use rt::message_number get rewrapped and why some include blocks get re-sorted in the same pass.

The fix is only a rewrap. I move the whole argument onto its own lines after the open parenthesis, keeping the concatenation and the exact string literals. I don't split the literals or add a helper, because that would risk changing the message. No logic changes: the condition, the continue and the text all stay as they are. A test only needs to confirm that the failure message for a diagonal near 1.0 reads the same as before.